When a URL tail has "?", "&", "#" or "%" before its first non-ASCII character, those characters are not escaped. They then end the "rl" value of the page-opening address early, adding stray parameters or a fragment. The whole tail should be escaped consistently, wherever the first non-ASCII character falls.

The EncoderTable cases set the expected behaviour. A tail with a query but no non-ASCII ("x:/a?b=1") already escapes "?" and "=". A tail whose non-ASCII byte comes right after the host escapes everything that follows. The gap is the mixed case. Probably the ASCII run before the first non-ASCII byte is copied through unchanged. So "https://h/p?a=1/课" keeps its "?" and "=", and an embedded "&tc=evil" becomes a real parameter of the outer address. I want that prefix escaped by the same rules as the rest. "/" and ":" stay readable, and "?", "=", "&", "#" and "%" get escaped.

I don't want to percent-encode the whole string with a generic encoder. That would also escape "/" and ":" and break the existing expectations. The key edge case is a prefix that is already escaped: "p%3Fx" must become "p%253Fx", so that after one decode it is still a literal "%3F" and not a "?". The new cases cover "?"/"=", the "%"-plus-"&tc=" injection, and "#" before a later "课".